Loading a large file is slower than it needs to be: after every record is read, the whole table is walked again just to count the rows marked for export and for deletion. The counts should come out of the load itself, with the same values as before.

Today ReadRecords decodes each record into the table through a RecordDecoder. Only afterwards does FinishLoad set SelectedCount and DeleteCount from CountSelected() and CountDeleted(), and each of those scans every row's mark cell again. The decoder already writes each row's mark cell, so it can count "1" and "x" as it goes. I have it keep those tallies, and at the end of ReadRecords I add its Selected() and Deleted() to the table's counters. FinishLoad then only sets the cursor, the selection and the modif cell. The import and row-removal paths still recount, but through RecountFlags.

I add rather than assign because ReadRecords may run more than once for one table, over several row ranges. That means the counters must be zero when a load starts. I still need to check where the table is cleared, and that the DBD reader's separate table gets the same treatment. A record that fails to decode should be counted exactly as the old scan counted it. A test should load a file with known marks and check both counters against CountSelected() and CountDeleted(). It should also load a file twice and check that the counts are not doubled.